Reading all runs into stations groups the field book's records by run number in its own pass, keyed by hashed text. The run catalog now gets that grouping from the shared run stretches, so the same work is done twice in two different ways. Reading every run should use the one shared grouping, keep each run's records in file order, and keep runs in the order of their first record.

Today the header declares `RunRecordIndex`. It walks the record list once and keeps a map from trimmed run number to that run's record indices, skipped records included, plus the run numbers in order of first appearance. `WalkAllRuns` uses it, and its comment says so. The catalog is moving to the run stretches' per-run record ranges, so this index is now the only other grouping left. I'm removing it and having `WalkAllRuns` read the runs straight from `RunStretches`, in their first-record order. `WalkRun` still takes a vector of record indices, so each run's ranges get flattened into indices the way `SumRun` does it. I'd rather do that than have `WalkRun` take ranges, because the single-run overload and any other callers keep the same signature. Without the index the header may no longer pull `RecordList` in by some indirect route, so I'm including its header directly.

The edge cases are about keeping what the index guaranteed. A run whose records are interleaved with another run's has several ranges, and they must come out in file order. Skipped records must stay in the list, because a skipped start-of-line record names the method. Run numbers must still be matched trimmed. Runs whose records are all skipped had an entry in the old index, but the catalog leaves them out. I need to check what the stretches list for such runs and keep `WalkAllRuns` consistent with that. Any other users of `RunRecordIndex` also need a look. Tests should cover: the order of runs, interleaved runs, padded run numbers, the method named by a skipped start-of-line record, and a book made only of skipped lines.